In the main editor window, the bottom band is hard to use from the keyboard and clips text. Tab now goes through the Caravan Inventory first, then Magic, then Item. Editing a character means reaching their items and spells, so it should be Item, then Magic, then the party's caravan. Also, at the desktop font the spell and spell-level combos are too narrow for the longest spell names and levels, and the caravan combos cut off common goods such as "Medical Herb" and "Healing Seed". Fix the tab order and let the text show in full, keeping everything left of the picture.

The kMainControls array in this file describes the main editor window. The order of its entries is the order Tab visits the controls, and I will state that in the comment above the array so nobody reorders entries only for tidiness. The bottom band currently has three groups in left-to-right order: "Caravan Inventory" at x 3, 60 wide; "Magic" at x 65, 60 wide; "Item" at x 127, 91 wide. Because the entries run in that same order, Tab reaches the caravan list and "Set To" combo before the character's spells and items.

The cause is only the sequence of entries. The groups can stay where they are on screen. I will list Item first, then Magic, then Caravan Inventory, which is right to left across the band. Moving the groups on screen would also change the order, but users know where the caravan is. A visible Tab order that runs right to left is a smaller surprise than a layout that suddenly changes. I will add a comment explaining the reversed order so it does not look like a mistake.

The widths are a separate problem that I am fixing in the same pass, since the band is being rearranged anyway. At the desktop font, the 34-unit spell combo and 18-unit level combo clip the widest spell names and level labels. The 52-unit caravan combos clip names like "Medical Herb" and "Healing Seed". The Item group has slack: its combos are 83 wide, with 44/40 checkboxes. That gives the room to take. The band still has to end left of x 220, where the picture starts. The planned widths are:
- Item group: 84 wide from x 134, with 80-wide combos at x 136. "Equipped" becomes 42 wide at 136 and "Cracked" 38 wide at 178, so the checkboxes end at 216, inside the group's right edge at 218.
- Magic group: from x 67, 66 wide. Spell combos are 41 wide at x 69, ending at 110. Level combos are 20 wide at x 111, ending at 131, inside the group's edge at 133.
- Caravan group: 62 wide from x 3, ending at 65. The "List" and "Set To" labels and both combos move to x 5, and the combos become 58 wide, ending at 63.
The gaps between groups shrink to two units and one unit, which still keeps the frames apart. I am keeping the whole Item group, including the "Cracked" checkboxes; I am only trimming each piece a little.

I need to check two edge cases. First, the item combo goes from 83 to 80 wide, so the longest item name must still fit. I will confirm that against the full item name list at the desktop font rather than assume it. Second, the narrower checkbox widths must still show "Equipped" and "Cracked" with their boxes and without clipping. All vertical positions stay the same, so nothing changes on the Y axis.

Other code may need a look. If anything reads controls by position in kMainControls rather than by id, reordering would break it, so I should search for index-based access. Any hand-written tab-order or focus handling elsewhere should agree with the new array order. Screenshots or docs describing Tab order may need updating.

A test should pin down three things. In the array, all Item group controls come before the Magic ones, and the Magic ones before the caravan combos. No control in the bottom band overlaps another, and each stays inside its group's rectangle. Every control's right edge is below x 220. If the test setup can measure text at the desktop font, it should also check that the widest item, spell, and level strings, and the named caravan goods, fit their combo widths.